The end-to-end tests for the bundled sample card are split into several small tests. Each one installs the card again, so the suite is slow. None of them checks that the change events a run emits agree with what actually changed on the device. The products listing after an installation is tested in the tools test instead of here.

I want one test that walks the sample card through its whole life. It should install with the bundled answers file, list the products, run a mixed maintenance pass, and then remove everything. At each step it should check the emitted change events against a snapshot diff of the device.

Right now the sample card file holds four tests. InstallAllThreeThenRemoveEach installs with InstallAnswers plus a Russian language answer and then removes all three products. ReinstallTakesTheRecordedLanguage installs again, lowercases the recorded Language value and reinstalls Glyphor. SkipEverywhereShowsNoMessage skips every product. SampleAnswersInstallEverything runs the bundled answers file. The tools test has its own ProductsListsTheSampleProductsFromTheirRecords, which installs the card yet again. Every one of these but SkipEverywhereShowsNoMessage pays for a full installation. None of them uses the structured change events beyond the final exit event.

My plan is to fold all of this into one scenario, InstallAllThenMaintainThenRemoveEach. It starts with cedevice init and then a snapshot. It installs with samples/answers.txt, which covers the answers-file test, and checks that the last event is exactly the exit event with code 0.

After that it checks the products JSON. I'm moving that assertion here from the tools test, which keeps only the empty-device case. It checks product, folder, language and unload_log, and that files equals the count of copy or copyShared lines in each unload log.

Next I lowercase Glyphor's Language value and take a fresh snapshot. Then one maintenance run reinstalls Dravex, removes Miska and reinstalls Glyphor. The pages should be 108, 103, 108, 110, 108, 103, with no language page, and the messages 218, 217, 218. Afterwards the LCID should be 1049 and the card listing back to how it was before.

A final removal run removes what is left. Miska is now offered as a new install, so the answers include a Skip on page 105, and the expected pages are 108, 110, 105, 108, 110. The old store and registry comparisons at the end stay as they are. The skip-everywhere behaviour is dropped as a separate test; the flows test gains a Glyphor start, probably to cover such single-product flows.

The main new piece is comparing change events with the device diff. I'll write a PredictedDiff helper. It seeds objects from the snapshot JSON: files, folders, keys and values, with folded-case ids because the device compares names without case. Then it replays change events. Create and replace mark a file as present and modified. Delete and rmdir clear a file or folder. Mkdir and key-create add one. A key-delete clears that key and every subkey and value under its prefix. Value-set and value-delete change a single value. Paths under \Storage Card are skipped, since the card is not in a snapshot.

The net state decides the result: added, removed or changed. Folders and keys are never "changed". Values only count inside keys that existed before and still exist, because the diff reports a new or deleted key rather than its values. An object that is created and deleted again in the same run nets to nothing.

ExpectChangesLikeTheDiff checks that each event carries the right fields. Only create and replace carry bytes. Path appears on file and folder ops. Value appears only on value ops. It also requires more than 10 changes and a non-empty diff. After a first installation the predicted set must equal the diff exactly. After a reinstallation, files and values are rewritten with identical content, so the events predict "changed" entries the diff cannot see. There I only require that every diff line is predicted, and that every predicted add or remove appears in the diff.

I also want to check that the bytes reported for a file match its size in the store. I'll take the last create or replace event per path, require that Dravex.exe is among them, and compare sizes for paths still present in the store.

Cedevice, JsonLines and OnDevice move into the shared fixture, so this file, the tools test, the recovery test and the flows test can all drop their own copies and the direct device include. The recovery test's WithDevice becomes OnDevice.